The shape-loading code mixes naming styles. The header that declares the simulation-object factory uses PascalCase for its class, its methods, its private helper and its nested struct. Other parts of the code, such as the platform helpers (temp_folder, path_to_text, wide_to_utf8), already use snake_case. We want this header, and the code that calls it, moved to snake_case so the loader reads consistently. Behaviour must not change, and the host's COM interface names must stay exactly as the host defines them.

Today the header declares a class SimObjects. Its factory methods are NewPoint, two NewLine overloads (one taking two ISimPoint references whose positions the ends take over, one taking six coordinates), NewArc, NewCircle, NewProfile, NewUtility, NewCoordinateSystem and NewToolPart. Privately it has a template Make over an interface type I, a KeptClass struct that pairs a CLSID with a cached IClassFactory, and a classes_ vector of those. SharedSimObjects aliases a shared_ptr to the class. The change is only about names, so I rename each of these to snake_case: sim_objects, new_point, new_line, new_arc, make, kept_class, shared_sim_objects, and so on. The template parameter becomes i_type. Signatures, member order, the overload pair and the comment all stay the same.

I leave alone anything that belongs to the host or the platform: com_ptr, ISimPoint and the other interfaces, CLSID, IClassFactory. I also keep the data members clsid, factory and classes_, which already fit the style.

Every caller has to follow the new names. The geometry-file builder takes a sim_objects& and calls new_line. The arc-or-line helper falls back to sim.new_line. The tests build a sim_objects and call new_profile, new_point and new_utility. Anything that uses the shared alias probably needs updating too, and I still need to check the rest of the project for old spellings. While I am in those files I will rename nearby locals and constants the same way. No new test is needed. The existing tests, such as the ProfileMaxX case, should compile against the new names and pass unchanged, which shows the behaviour has not moved.